The driver takes BufferDepthMillisecs from the registry without checking it. A value deeper than the ASIO buffer-size mapping supports goes straight into the streaming setup. An out-of-range depth should keep the built-in default, and the rejected value should be reported in the event log so an administrator can see why the setting had no effect.

Today ReadAsioDriverSettings passes bufferDepthMs directly to ReadPairDword. Whatever DWORD is stored under BufferDepthMillisecs therefore overwrites the caller's default, however large it is. AsioInstanceCount already gets capped at kMaxAsioInstances, but the depth gets no treatment of any kind. The ceiling I want is the deepest depth the ASIO buffer-size mapping produces, kMappingMaxDepthMs, exposed in the header as kMaxBufferDepthMs. I don't clamp, as the instance count does. Instead I keep the default and log, because quietly turning an oversized depth into the maximum would hide the misconfiguration.

I read into a local, and only a value no greater than kMaxBufferDepthMs reaches *bufferDepthMs. The bound is inclusive, so exactly the maximum is accepted. A rejected value goes to LogRegistryValueOutOfRange with driverObject, which writes a warning entry to the event log. I can't use ReadRegistryDwordInRange here because ReadPairDword does the PersistentState-first lookup, so I call the logging helper on its own. Zero still passes, as before. The header comment needs updating to match. Tests should cover three cases: a depth at the limit is stored, one above it leaves the default and produces one log entry, and a missing value changes nothing.